Private data members in this part of the code still use the m_ prefix, while the convention we want is a trailing underscore (measurer_, operations_). RecordingCanvas, PainterCanvas and the card edit form should follow it so the codebase reads consistently. Behaviour must not change.

RecordingCanvas keeps a reference to the TextMeasurer it is given and a vector of recorded CanvasOperation values. Operations() returns that vector, and TakeOperations() swaps it out with std::exchange. The text metric calls go through the measurer, and each drawing call pushes an operation. Only the member names are out of line with the convention, so the rename is purely mechanical. In the header that means the constructor's initializer, the inline Operations() accessor and the two declarations.

Every use in the implementation file has to move at the same time, or the build fails. The same goes for PainterCanvas and the card edit form members such as card_, layout_ and wheelAngle_, including SetLayout(&layout_). In PainterCanvas, the continuation lines of the multi-line fillRect calls have to be re-indented by one column to match the shorter name. I'm not renaming public or inherited names. The existing recording tests should pass untouched, because the operations recorded stay the same.